With a long answer history, every question click and every figures refresh reads the whole history file again, so the game slows down as the history grows. After the first read, reports and the choice of the next practice question should be quick. They must also stay correct. Answers recorded by this window must count at once. Answers recorded, or a history cleared, by another open window on the same file must be seen the next time the figures or the practice question are asked for. The benchmark should report the first read apart from the later ones.

Right now `Store::report` calls `answers(std::nullopt)` every time, and `practiceFact` calls `answers(kind)`. Each call runs a query and builds a fresh `QList<Answer>` from every matching row. Nothing is kept between calls, so the cost of a click grows with the size of the history. The fix is to keep the full row list in `Impl` after the first read and reuse it. `practiceFact` then reads from that full list as well, instead of running its own per-kind query. That means `dueFacts` has to pick out the rows of the given kind itself. I think it already does, since it takes `kind`, but I still need to check.

The hard part is knowing when the kept list is stale. Another `Store` on the same file, such as a second window, can write rows at any time. `PRAGMA data_version` handles exactly this case. Its value changes when another connection commits, and I compare it on each read. It costs one small query, not a full scan. If the pragma fails I treat the value as -1 and always read again, so a failure can only make things slower, never wrong. The pragma does not change for this connection's own commits. So after a successful `insert` in `record`, or after `commit` in `recordAll`, I append the new entries to the kept list through `answerOf`. I only do that when a list already exists, because if none exists the next read loads everything anyway. Appending at the end probably matches the order `answers` returns, since new rows are the newest, but I should check that nothing depends on that order.

`clear` deletes rows on this same connection, so the pragma will not change. I drop the kept list there, before the DELETE runs. If the DELETE fails, the next read simply reloads. `close` drops it too, so a reopened or moved-aside file never serves old rows.

A test should open two stores on one file. It should check that a right answer recorded in one store removes the fact from the other store's practice pick. Each store's report count has to follow writes made by the other. After a clear in one store, the other should show zero and no due fact. The benchmark should print the first, uncached report time separately from the median of the later cached ones.